A stop-bits value read from a damaged settings file (NaN, infinity, negative or huge) is guarded in the settings dialog, but the line translation used when opening the port still converts it unguarded, which is undefined behaviour. Both places should read such values the same way, falling back to one stop bit.

Right now ChoiceFromSettings scales stopBits by ten and converts to int only when the scaled value is at least 0 and below 100. Otherwise it uses 0, so the choice falls back to entry 0. TranslateSettings does the same scaling but switches directly on static_cast<int>(settings.stopBits * 10.0f) with no check. A NaN or out-of-range float reaching that cast is undefined. Copying the guard into the second place would leave two copies to drift apart.

So I'm moving the guarded conversion into one inline StopBitsTenths next to SerialSettings. The dialog code and TranslateSettings both call it, and the dialog keeps its 15/20 mapping. I'm naming the 100 bound rather than leaving it as a literal. The test should feed TranslateSettings quiet NaN, both infinities, ±1e30, -1.5 and 0. It should expect LineStopBits::One for each, printing the failing value.